Wrapped call arguments and braced initializer lists in the batch-script generators and their tests are aligned under the opening bracket. As a result, a short list like the error-menu entries sits far to the right, and renaming a function or variable shifts every continuation line beneath it. This makes reviews noisy and the Source and GoldSource generators read inconsistently. The wrapped code should use a plain, fixed continuation indent that does not depend on the length of what precedes the bracket. The generated scripts must stay byte-for-byte the same.

Right now `sourceScriptPaths` passes `pathsInUse` a list of stage/tool pairs, one per line, each pushed out to sit under the first `{{`. The `s.insert(s.end(), {...})` block in `makeSourceScript` sits at the column of the brace, about twenty-six spaces in. The `appendErrorMenu` call lines its menu entries up under the column after `appendErrorMenu(`. None of that indentation carries meaning. It only reflects how long the text before the bracket is. The same pattern appears in `goldSourceScriptPaths` and `makeGoldSourceScript`, in the GoldSource compile check around `confirmStageTools`, and in the golden-case lambdas of the Source script tests.

The cause is bracket alignment in how wrapped code gets laid out. I want a fixed continuation indent instead. The simplest and most consistent fix is to change the formatter setting and re-run it over these files, rather than re-indenting by hand. Hand edits would drift again the next time someone touches a call. The other option the code suggests is to pull the lists into named locals, for example a local array of stage pairs like the GoldSource `deletions` array. That would change structure only to dodge a layout rule, and it would still leave the error-menu call and the test lambdas aligned oddly. So I keep the code exactly as it is and only change whitespace and line breaks.

The edge cases are the parts the formatter may repack differently. With alignment gone, the `pathsInUse` pairs pack several to a line. The `insert` body moves to a new line with the opening brace on its own line, four spaces in. The lambdas in `kCases` move from one-space to four-space continuation. In the GoldSource `deletions` array, packing goes the other way, to one pair per line. In the check function, the `confirmStageTools` arguments still hang under the call. I accept whatever the formatter produces there rather than tweaking it by hand. Otherwise the next formatting pass would undo my edits.

This has to land together for every file the formatter touches: both generators, the GoldSource compile check, the Source golden-case tests, and probably others I should still sweep. Otherwise a later formatting run on an untouched file shows up as unrelated churn in someone else's change. Any format-check step in the build probably needs to pick up the new setting at the same time.

Nothing about behaviour should change. The existing golden-file tests, such as `source_defaults.bat`, `source_every_flag.bat` and the other `kCases`, are exactly what should pin that down. They must pass unmodified with the same expected `.bat` outputs. Beyond that, a format check over the tree should report no differences.